Documents and cards that two users can edit at once (repair orders, vehicles, repair items and categories, receipts, stock documents) are getting a row version at schema version 3. Files already in use need that column and the logic that keeps it current added when they are upgraded, and tables created new need it too. An upgrade must also not fail when a file already holds a column the step would add. On the server a failed statement aborts the whole upgrade transaction and leaves the file unusable. The aim is that any existing file upgrades cleanly to version 3.

Today `CurrentVersion` takes a subsystem's version as the highest of each table's `since`, its `trackedSince`, and the `since` of its columns and indexes. For a table that appears after `from`, `MigrationStatements` creates the table, its indexes and its change-track triggers. For a table that already exists, it adds every column whose `since` is above `from`, creates the new indexes, and adds the change-track triggers when `trackedSince` is above `from`. `UpgradeSchema` opens the transaction and then builds each step's statements inside it. Each ALTER TABLE ADD COLUMN is emitted unconditionally. It is not passed through `IfMissing`.

The table definitions now mark several tables as versioned from 3. They get a row-version column and a `versionedSince`. The column itself already flows through the existing column loop. What the migration lacks is the row-version triggers. I will add those to the new-table path next to the change-track triggers. For existing tables I will add them when `versionedSince > from`, the same way `trackedSince` is handled. `CurrentVersion` should also take `versionedSince` into account, so the version stays correct even if the column's own `since` ever differs. The change-track update trigger is getting a WHEN clause so that the version bump is not counted as a second change. That change lives in the statement builders, not here.

The harder part is a column that already exists, probably from a partial or earlier upgrade. ADD COLUMN IF NOT EXISTS would be the obvious fix, but SQLite has no such form. So I am adding an optional `hasColumn` callback that `MigrationStatements` consults before emitting the ALTER. It defaults to empty, so existing callers and tests keep the old behaviour. In `UpgradeSchema` the callback probes with `SELECT col FROM table WHERE 1=0`. An error from that query means the column is absent. The probe must run before the transaction opens, because on the server a failed statement ends the transaction, and a probe inside it would poison every statement after it. That is why I build all steps' statements up front into a vector indexed by step, and the transactional loop just replays them.

Edge cases need care. A table that is missing entirely will make the probe fail, so it reads as absent and the ALTER is emitted. The existing `madeWhole` check still skips that ALTER when the table was created whole earlier in the same upgrade. A column found present is skipped, but its index and the row-version triggers are still added, since those depend on `versionedSince` and not on the column check. The probe interpolates table and column names from our own definitions, not from user input.

Tests should pin down a few things. A step from 2 emits the ADD COLUMN for the row-version column plus the row-version triggers on each versioned table. With `hasColumn` returning true, the ALTER is gone but the triggers remain. A step from 3 emits nothing for these tables. `CurrentVersion` reports 3. A table created fresh carries both trigger sets. Finally, upgrading a file that already holds the column should succeed on both engines.